When the directory walk analyzes a folder of DICOM files, every file is fully formatted. Each top-level element is copied into the result list and completed with its dictionary details, even though the tree uses only a handful of image tags and drops the rest right away. On large studies this copying and completion is wasted work for each file. The walk should be able to get back only the elements it needs, plus whatever completion and nesting still depend on. Every element must still be checked and warned about exactly as it is today, and full traces must still show the whole data set.

Right now DICOM_Attribute_Format walks the flat element list and hands every node to DICOM_Attribute_Insert or DICOM_Attribute_Insert_Taking at depth 0. That builds a full top-level list in `out`. The order, VR, retired and private checks run along the way. For the directory walk, Kestrapol_Image_Part then picks out the few tags it cares about and the rest gets recycled. So most of the inserts, and the completion work later on, produce data that nobody reads. The walk already has the tag set (Kestrapol_Image_Keys), so the formatter can take an optional sorted vector of `group << 16 | element` and skip what isn't in it.

Some elements can't simply be skipped. Private (odd-group) elements need to stay, because completion looks for the block's creator and reports on its definitions. Item and delimiter tags (group 0xFFFE) need to stay, and so do sequences. By sequences I mean explicit SQ, undefined-length elements, and VR-less elements whose next node is an item tag. These shape the nesting that the state machine tracks. Anything below depth 0 stays as well. So the skip test is deliberately narrow: it applies only with a keep list, at depth 0, on a plain even-group element of defined length that is not in the list. Since the list is ascending, binary_search is enough, which is why I'm adding `<algorithm>`.

Filtering afterwards would save nothing, so the skip has to happen at the insert site. There the checks that follow the insert expect the root's depth-0 entry to carry the last tag for the ordering test. When I leave an element out, I still call DICOM_Root_Set_Entry with its group and element, so the order check continues from that tag just as if it had been inserted. In that case `copy` stays nullptr, and mark_deleted already guards against nullptr, so the later checks run unchanged.

One edge case: the result can now be empty even though the file held elements, for example when none of the wanted tags are present. Returning nullopt there would make the caller log a failure. So I count left-out elements and return nullopt only when `out` is empty and nothing was left out. The new parameter defaults to nullptr in the header, so existing callers keep their behaviour. The keep list also has to reach the formatter. DICOMDIR_Scan_Read and scan need to pass it through. The read-ahead helpers pass `&keys`, and the walk's own thread shares the list through a thread_local set up by the outermost Kestrapol_Analyze. At LOG_TRACE_4 and above, scan drops the list so traces still show everything.

A test should pin several things down. With a keep list, the warnings emitted stay identical, including out-of-order warnings around a left-out element. The result holds only kept tags, private elements and sequences. A file whose only top-level elements are left out returns an empty list rather than nullopt. Passing nullptr gives exactly the old output.